Fields written to a MANAD file go out byte for byte. So a value that contains the separator or a line break breaks the record. A name like "PAPELARIA | MATRIZ" adds a spurious field, and an address typed on two lines splits the record in two. No field should be able to do this. Line breaks should be handled the way LIMPA_TEXTO handles them, and every other byte should stay untouched.

Right now `ArquivoMANAD::field` appends the separator and then the value verbatim. The existing test even pins this, expecting "a|b" to come out as two fields. Free text can contain pipes and CR/LF, which shifts columns or ends a line early. I want the field to drop the separator and LF, and to turn CR into a blank, following LIMPA_TEXTO. That makes "RUA A\r\nSALA 2" become "RUA A SALA 2" and "LINHA\nUNICA" become "LINHAUNICA". Every other byte, including Windows-1252 accents, must stay as it is.

Most fields are clean, so I keep a fast path. I build a string of the forbidden bytes (separator, CR, LF) once in the constructor and use `find_first_of` on it. Only when one of those bytes shows up do I take a per-character `appendMended` loop. Replacing the separator with a space is another option, but the request is to drop it, so "PAPELARIA | MATRIZ" gives two spaces. `writeLine` probably goes through `field`, but that still needs a check. The old "a|b" test case goes away. A new test writes through `writeLine` and covers a pipe, CRLF, a lone LF and an empty last field.